The conversion cancel's run tells its caller only true or false, so a No to the question, a day with no converted line to cancel, and a database error all look the same. Callers need to tell these apart, as the confirmation, import check and reprint now can.

ConversionCancel::run first asks "前回変換をキャンセルしますか？". It returns false in three cases: when the answer is No, when latestStamp finds no cancellable run (after "レコードがありません。"), and when a DbError is caught (after its message). It returns true only after "完了しました。". The other operations (Confirmation::run, checkImport, RunReprint::print) now return an Outcome of Done, Declined, Refused or Failed instead of bool or int. This header should include Outcome.h and declare run as returning Outcome, so all of them follow one pattern. I prefer that to adding an out-parameter or a second bool.

The header comment has to name each case. The implementation maps them this way: No gives Declined, an empty stamp gives Refused, a DbError gives Failed, and success gives Done. Callers that test the old bool still need a look and must compare against Done. A test should pin each of the four cases and the message shown with each.